On filesystems without RENAME_EXCHANGE, such as vfat or exFAT, an install that dies between the two renames of a swap leaves the bundle path empty. The next run should put a whole bundle back there. The old one should return if the new one was not yet complete, otherwise the new one. Tests need to reproduce a real mid-install death at any chosen step and check which bundle ends up in place.

The test fixtures can already watch the install engine's steps and snapshot trees. What they cannot do is simulate the process dying at a given step. Throwing from a step hook would unwind and run destructors and cleanup, which is not what a crash does. So I fork. The child sets a step hook that raises SIGKILL when the predicate says so, then runs the install. That gives no unwinding and no atexit handlers, and the kernel drops descriptors and locks as it would after a real crash. If the child finishes without being killed, it leaves with _exit(0) so it never returns into the test runner. The parent waits for it and reports true only when the child ended by SIGKILL. False means the step was never reached, so a test can walk through kill points until the install runs to its end. Capturing by reference in the child's hook is fine because the child works on its own copy of memory.

I also want a compact verdict on the resulting tree. It compares a snapshot against named expected trees and returns the matching name, "gone" for an empty snapshot, or "other" otherwise. A test should kill a plain-renames install at each step, run again, and require "old" before the new bundle is marked complete and "new" after. It should never accept "gone" or "other". The header needs functional and string_view, and this file needs csignal and sys/wait.h.